When a buffered file device cannot load its whole file, it correctly never writes the file back. But writes to it still report success: PutBlock returns the count as if the data were kept, and then the data quietly disappears. Writes to such a device, and to any copy of it, should fail with an I/O error and leave the defined size unchanged, so callers know nothing was saved.

Today the KorBufferedFileSerDev constructor sets the store's writeBack and m_status to SDERR_OK only when the size is known and the full file arrived. Otherwise it just leaves writeBack unset. That stops the file from being cut or zero-padded on close, but nothing else changes. PutBlock on such a device still returns 1, and the bytes go into a buffer that will never be saved. The caller has no way to tell. The root cause is that "don't write back" is not tied to "don't accept writes".

I'll mark the shared store itself readOnly in the constructor's else branch rather than keep a flag on the device. Copies share m_pStore, so a copy built from the device inherits the refusal automatically. The write paths, at least PutBlock and PutString, still need to check that flag, return 0 and set SDERR_IO. I'll also look for other put routines that need the same check. The test should cover each partial-load case. It should reset status with SeekWrite before each write, which the test relies on to put status back to SDERR_OK, and then check that PutBlock and PutString both return 0 with SDERR_IO. It should do the same for a copy, check that GetMaxDefinedSerDev still equals the loaded size, and check that opens and closes stay balanced with no creates.